Printer naming, port handling and network-printer checks in the setup utility do nothing useful. Generating a unique printer name returns an empty string, the default port is empty, port enumeration returns no ports, and checks such as whether a printer name is in use, or finding a printer by name, return fixed answers no matter what is installed. As a result, setup cannot pick sensible names or ports, or detect clashes with existing printers and shares. These operations should behave for real, and the whole program should still build and link cleanly.

Today this file gives CPrinterUtil a long run of trivial definitions that return constants. The naming group behaves as follows. MakeUniquePrinterName and MakeUniquePrinterNameB empty their output buffer and return 0. GetDefaultPort empties its output. EnumPortsSorted sets its output pointer to null and returns 0. CheckPrinterNameInUse always returns TRUE. FindPrinterByName and FindNetworkPrinterConnection always return 1, and FindRecordByName returns 1 without looking at the vector it receives. The port and printer-object group behaves the same way. CountPrintersAndPorts, UpdatePortState, CountInstalledPrinters, EnsurePortRegistered, SetPrinterPort, ApplyPrinterObjects, MatchPrinterObject, BuildPrinterInstallRecord, ReadShareNameEditList, CheckNetworkSupport, CheckNetworkPrinters and ValidateNetworkPrinterName all return 0 or FALSE and touch nothing.

The need is for these operations to do real work. Real definitions for them are probably being written in another source file. Once they exist, keeping the constant-returning versions here gives each member two definitions, and the build fails at link time. So the step in this file is to drop exactly those members and leave every other trivial definition as it is. The rest of the file is out of scope, including DetectTcpPortType, CreateNetworkPort, ApplySharing, ValidateShareSettings and the Fetchor, Kelo and Jnq helpers.

I considered keeping both versions and picking one with a preprocessor switch. I also considered leaving the placeholders in and having them call into the new code. A switch would keep two behaviours alive and invite the wrong one to be linked in. Forwarding would leave a pointless extra layer. Deleting the definitions is cleaner: one definition per member, and any member I forget to implement elsewhere shows up at once as an unresolved symbol rather than a silent fixed result. I need to delete whole functions, so no orphaned signature or stray blank block is left behind near CopyOemInf or ReadPnpPrinterEntry.

The same cleanup applies to CInstallerOps::GetMaxShareNameLength. It currently lives next to the companion-service code. It belongs with GetMaxPrinterNameLength, so I move it there and keep its behaviour the same: return 80 and set the out flag to 1 when the pointer is non-null. The parameter gets a clearer name, validated, and a short note that share names are always checked. Callers that pass null must still work, so the null guard stays. The new unique-name and share-name code will probably rely on these limits, so both lengths must remain reachable from one place.

Edge cases depend on the real implementations, but some follow from what callers can see. Output buffers for the name and port functions must be left in a defined state even on failure; the placeholders always wrote a terminator when the buffer was non-null. EnumPortsSorted's caller should still receive null when there are no ports. Callers were written against fixed results, such as "name in use" always TRUE and "found" always 1. Now that results vary, I still need to check that each caller handles both outcomes rather than depending on the old constant.

A test should pin down four things. First, the build links with exactly one definition of each moved member. Second, GetMaxShareNameLength returns 80 and sets the flag whether or not it is called in the new location, and tolerates a null pointer. Third, the name generator returns a non-empty name that differs from names already present. Fourth, CheckPrinterNameInUse and FindPrinterByName give different answers for existing and non-existing printer names, instead of the same fixed value every time.